The in-memory types that describe an idiom row, IdiomRecord and StoredIdiomRow, use field names copied from the database column spellings: ChengYu, SPingYin, PingYin, DianGu, ChuChu, LiZi and Diy. Outside the storage layer these names are hard to read. They don't say that DianGu is the explanation, ChuChu the source, LiZi the example or Diy the user's notes. The fields should get plain, descriptive English names across the code and tests, so that rendering, saving notes and building the database read clearly. The table layout and the stored data must not change.

Right now every consumer of an idiom row reaches for fields named after the table columns. The entry renderer pulls record.ChengYu, SPingYin, PingYin, and then DianGu, ChuChu and LiZi for its 典故/出处/例子 parts. The notes tests compare ->Diy against saved text. The builder tests check SPingYin and PingYin. The comment on StoredIdiomRow even has to explain which of those three columns are already enciphered. Nothing here is broken, but the names leak storage vocabulary into the view and test code. They also make the cipher-related comments harder to follow.

I want to rename the struct members to idiom, initials, reading, explanation, source, example and notes, in both IdiomRecord and StoredIdiomRow, and keep the two sets identical. That way the StoredIdiomRow comment can simply point at IdiomRecord. I'll leave the table name ChenYu and its columns alone. The SQL that maps columns to fields probably lives in the store and builder code. That mapping is where the old spellings belong, so the SQL strings need a look to confirm that only the C++ member accesses change. Adding accessor aliases or keeping both names would leave the confusion in place. A straight rename is mechanical, and the compiler will catch every missed use.

In this entry-view test file the changes are mechanical. The note-saving assertions switch from ->Diy to ->notes. The test that rebuilds the database without 守株待兔 fills a StoredIdiomRow with idiom "别的成语", initials "BDCY", and empty reading, explanation, source and example. The store and builder tests need the same treatment, including the reset() calls on the optional idiom and reading members. The renderer's parts table changes too, but its labels and sizes stay as they are.

A rename should not change behaviour, so I won't add new assertions. The existing checks already pin what matters. Notes saved with whitespace come back byte-exact. NULL and empty notes both read as empty. Enciphered fields round-trip through FieldCipher. A failed save leaves the stored notes untouched. If all of these still pass under the new names, the rename left the stored data untouched.